Two things need fixing in the dialog framework. First, a refused number entry gives a vague or inconsistent message. A field that is not a number says only "Please enter an integer." or "Please enter a positive integer.", even when the field allows just a narrow range. Every refusal should name the range that its own field accepts. Second, dialogs built from Qt Designer forms have no easy way to hook their widgets into data exchange. Each control would have to be registered by hand. Forms whose widgets are named after their control ids should be wired up automatically, including radio groups and the default button.

Today a parse failure in ExchangeSigned or ExchangeUnsigned shows its prompt at once and fails the exchange. A later DDV_MinMax on the same member then returns early because the exchange has failed. So the user never learns the real range: they see "enter an integer" for a field that only accepts 10..1000. Only an out-of-range value that parses gets a range message, built separately for signed and unsigned. I want one wording, "Enter a whole number between min and max.", for all three prompt ids. The range is the field's own DDV range when one follows, and otherwise the whole 32-bit range (signed or unsigned).

The catch is ordering. DDX runs before DDV, so the prompt cannot be shown at refusal time. I'll have CDataExchange keep the refusal: prompt id, control, and range. CheckRange will first try NarrowRefusal, which updates the range only if the kept refusal belongs to the last prepared control. The kept prompt is shown once, either by UpdateData or by the destructor when the exchange isn't run through UpdateData. That makes the object non-copyable, or the prompt could show twice. One edge case: after a failure, a later DDX_Text still calls PrepareCtrl. That call returns nullptr and leaves m_last unchanged, so a later field's DDV would wrongly narrow the earlier refusal. To stop that, PrepareCtrl clears m_narrowable whenever it is called on a failed exchange. CheckRange no longer needs the isUnsigned flag, since the format always uses %lld. Tests should pin down the four cases. An "x" in the first field names the 32-bit signed range, whatever the second field holds. An "x" in the second field names 1..9. An out-of-range 10 names 1..9 too, under AFX_IDP_PARSE_INT_RANGE. Each case shows exactly one message. The existing unsigned test's expected texts also change.

For Designer forms, BuildDialog calls setupUi on GetDialog() and then RegisterControlsByName. That function walks the descendants in creation order and registers any whose object name is letters, an underscore, and a positive number. A QRegularExpression does the matching. Radio grouping needs a rule without resource-file group flags. Within a QButtonGroup, the first button starts the group. For a radio outside any QButtonGroup, it starts a group unless the control just before it is a loose radio with the same parent. The push button marked default becomes the dialog's default. The function returns the count so callers and tests can check it.

Forms bring their own layout, so the dialog's row layout must not be forced on them. Rows() probably has to stop creating the layout unconditionally. I'll add an EnsureLayout step and check how Rows() and Build interact with a layout the form already set. A test should build a form-shaped dialog with a button group, loose radios under different parents, and a default button, then check the registration order and the groups.